Grouped existence questions about new articles send any code with a letter beyond ASCII alone. Catalogs full of codes with ñ, á or ç therefore lose most of the batching, and over a network each lone question is a round trip. Codes with common accented Latin letters should be grouped too. A group must still never hold two codes that some collation could take for one another. Letters that a collation may spell as two (ä, å, æ, ß), and letters beyond Latin, should still be asked alone.

Today `ConsultaAnticipada` ends a group at any code outside printable ASCII. In the current test, "Ñ1" is not answered ahead, and "C 3" and "c3" fall into separate groups. `VentanaEnvio` has its own `claveDe` that extends `claveHolgada` with accented letters. It keeps the accents as distinguishing, so it would treat "É1" and "E1" as different even though an accent-insensitive collation equates them. I'd rather not copy that helper into the grouping code. Instead I want `claveHolgada` itself to fold case, punctuation, spaces and common accents, so that "Válvula-1" matches "VALVULA 1". It should return an empty key for ä, å, æ, ß, a combining diaeresis and non-Latin letters, since some collations expand those. `ConsultaAnticipada`, `ConsultaCatalogo` and `VentanaEnvio` can then all rely on that one definition, and `claveDe` goes away. The header comments have to change to speak of codes without a key rather than non-ASCII codes.

The grouping test should pin down several things. "Ä1" has no key, so it is not answered ahead. "Ñ 3" and "é4" now share a group. "ñ3" shares a key with "Ñ 3", so it starts a new group. The catalog test's unreadable-answer case should move to "Æ1" versus "AE1", because accent folding makes "É1" and "E1" share a key now.